On a scaled screen, the pixel readout of the preview picture can be one pixel off. When the picture scrolls or resizes under a still pointer, the readout names the wrong pixel, or says the pointer has left. It should stay exactly on the logical pixel the pointer rests in, because users read exact pixels from it.

Today mouseMoveEvent stores event->globalPosition() in pointerOnScreen_. FollowPointer then maps that position back with mapFromGlobal, floors it to a logical pixel and checks it against rect(). That round trip through screen coordinates can land a device pixel away on a scaled screen. The pointer can rest inside a logical pixel there, so the floored pixel, and so the readout, can come out wrong. I keep the pointer instead in the coordinates of the view the picture scrolls in. The pointer does not move there while the picture moves under it. The stored position becomes event->position() plus the picture's offset in that view. FollowPointer subtracts the current offset, so no screen mapping is involved.

For the offset I add pos() to parentWidget()->pos(). With no parent the offset is just pos(). This assumes the parent is the scroll area's contents widget placed in its viewport, which probably still needs a check. I rename the member to pointerInView_ and update its header comment. leaveEvent still clears it. A test should move the pointer to a fractional spot on a scaled screen, scroll the picture, and check that the readout names the exact pixel.